Loading a very large MIDI file today can throw an allocation failure out of SmfFile::load or loadBytes, and the player crashes with no message. The load should fail cleanly instead. The song should be left empty, and the user should be told the file is too big for the memory available, not that it is not a Standard MIDI File.

Right now SmfFile::load calls readWholeFile and then loadFrom, and loadBytes calls loadFrom directly. Neither catches anything. If a huge file makes a vector allocation throw std::bad_alloc, the exception goes straight out of the loader. That skips progress.finish() and the loadError_ and failedPath_ bookkeeping, and it probably ends the program. I want to catch std::bad_alloc around the read and the parse, record a new SongLoadError::OutOfMemory, and then go through the normal failure path so failedPath_ is still set and finish() still runs. That means bytes has to become a std::optional declared outside the try. On that path I reset bytes and call clear() before setting the error, so whatever was half-built is freed. That matters because the message formatting and later handling may need memory too. Catching at the loader is better than catching in each caller, because the loader knows what to discard.

Callers need more work. songLoadReason needs text for the new enum value, and the playback and screen sessions should choose the "too big for the memory available" wording when loadError() reports OutOfMemory. A test should push loadBytes into an allocation failure. It should check that the call returns false, that the song is empty, and that the error is OutOfMemory.